When the carver follows a file, the file's walker sometimes reads clusters past where the file really ends. A TIFF's header can send it further ahead, and some walkers look past a box or a frame. Those extra clusters are swallowed by the walk and never checked on their own, so any file that begins in one of them is missed. The carver should look at those clusters again, as if the walk had not taken them, so that files packed right after one another are all found.

Cluster runs also need to be usable outside the carver, because found files now carry them.

Today `Cluster` feeds each free cluster to the open file itself. When the walk ends or breaks, `Settle` records the file and says whether the current cluster is part of it. That answer only covers the current cluster. Earlier clusters that went into `Open::Runs` but lie beyond `walk.Length()`, or beyond the break point `Locate` finds, are gone: nothing tries them as a waiting fragment's next part or as the start of a file. An unconfirmed walk is worse. Every cluster after its first was consumed for nothing.

I will keep a queue of cluster numbers to look at again. In every branch of `Settle`, before recording or suspending, `ReplayAfter` pushes the file's clusters whose index is at or past the cluster count covering the end. That count is never less than one, so the starting cluster is not found twice. It skips `number`, because the caller examines that cluster itself, and it does nothing without `volume_.Read`. `Replay` reads each queued cluster back and hands it to a new `Examine`, which takes over the free-cluster logic from `Cluster`. I prefer re-reading through the reader to buffering bytes during the walk. Walks can run long, and the reader already exists for `Locate`.

Re-entry is the subtle part. A replayed cluster may start a file that is still open when the replay finishes, and the current cluster may belong to it. So `Examine` loops while `open_` is set, replaying after each settle before it decides whether `number` is still free. Every settle has to be followed by a replay: the cut path in `Cluster` and the resume path in `TryWaiting` as well.

`ClusterRun` moves to its own header because the found-file rows and extraction will use runs. Tests should cover a TIFF or box-based file followed at once by a JPEG, with both files found and the first cluster not reported twice.